The fake filter framework used in tests carries helpers that no test needs any more: a standalone way to re-announce the current configuration, a count of outstanding installations, and a way to complete an installation from a separate thread. They pull in threading and widen the fake's surface for no reason. The fake should offer only what tests actually use.

Today `changeVendorConfiguration` sets the configuration and then delegates to `reportConfigurationChange`. That second method, under the mutex, prunes inactive watches with `erase_if`, copies the rest and notifies each one. Alongside it sit `outstandingInstallationCount`, which reads `outstanding.size()` under the lock, and `completeInstallationOnAnotherThread`, which spawns a `std::thread`, runs `completeInstallation` in it and joins. The tests that used these helpers have probably been reworked, so the helpers are dead weight, and the thread helper is the only reason for `#include <thread>`.

I will fold the body of `reportConfigurationChange` into `changeVendorConfiguration` rather than keep it as a public method, so that reporting always goes together with a real change. Then I will delete the count and the cross-thread completion, and drop the `<thread>` include. `completeInstallation` and `completeAllInstallations` stay as they are. Before deleting anything, I need to search the whole project for remaining callers of the three removed names, because any of them would stop compiling. The test behaviour itself should not change. The remaining tests still need to pass, and they pin down that watches are pruned and notified on each configuration change.